The "unsaved changes" state is a boolean, `m->editor.SongChanged`, that every edit path has to set by hand and that anyone can clear or set directly. It drifts from the song itself. An edit that stores the value already there still counts as a change. Any path that forgets to set the flag loses a change without warning. Whether the song has unsaved changes should follow from its content compared with what was last saved or opened. That way the save prompt and caption stay correct without each editor remembering to keep the flag in step.

Right now the dialogs and panel edits decide for themselves whether to raise `m->editor.SongChanged`. The song-info dialog compares the stored text before marking, and `SetNoteDetails` returns false when nothing differs. The value controls and tempo/shuffle entries set the flag unconditionally. The tests then read and write the field directly, clearing it with `m->editor.SongChanged = false` or forcing it with `= true` to simulate unsaved work. So the flag records that some code path said "changed", not that the song differs from what is on disk.

I want the question asked of the model instead. There will be an accessor that answers whether the song differs from the last saved state, and an operation that records the current song as saved. Tests will go through these rather than poking the field. The obvious alternative is to keep the flag and audit every writer so it is only set on a real difference. I don't like that: it needs discipline at every call site, and the existing asymmetry between dialogs shows it already isn't kept. Deriving the answer from content makes "OK without edits" and "same long text again" come out right without special cases.

This has consequences for the tests. Setting the flag to true is no longer a meaningful way to simulate unsaved work, so the song-flow tests need a small test-only helper that makes a genuine edit. Clearing the flag becomes recording the saved state, including in the panel-edit fixture's `Scramble`. Some assertions no longer hold and should go rather than be inverted. The CustomSlide cancel test and the empty-step NoteDetails test build their song by writing cells directly during setup, so the song probably already differs from its baseline and "not changed" after a cancel is not guaranteed. For the same reason I drop the early not-changed check in the OK-writes-only-what-differs test. In the value-control sweep a drawn value can equal the stored one after clamping, so "always marked" stops being true. I'll drop it instead of computing the expectation.

The step-switch test currently asserts the song is not marked and is named for that. I'll take the claim out of the name and drop the assertion. Whether the step count is stored in the song bytes the comparison looks at still needs a look, so I won't assert either way there yet.

Outside the tests, the places that establish a baseline need checking: opening a song, saving, starting a new song, and probably loading a userbank. The userbank menu tests expect a successful load to report a change and a failed load after a save to report one too, since it clears the song's userbank fields. The remaining writers of the old field have to be found and moved over.

The tests should pin down a few cases. Cancel in the value entries leaves the song unchanged. OK with identical song-info fields reports no change, and so does re-entering the same cut-to-50-bytes text after a save. The checkbox alone does mark the song. A main-volume move while playing does not mark it, because the volume lives in the clock. Mute and distortion mark exactly for channels in range. A failed or cancelled open keeps the unsaved state it started with.